The headless race simulation, which tests and track checks use, has no ghost of the best lap. That leaves no way to drive or record a ghost there, or to see whether a lap beats the best one. It should be able to run the ghost like a full race does, from a given best lap or none, and keep any lap that beats the best.

Right now TRaceSimulation::Frame removes dead sprites, moves them and scrolls the waypoints, then counts the frame. Nothing here records the player's laps. The form probably owns its own TGhostRace for real races, but the simulation cannot exercise that path. I want a StartGhost entry point that takes the track, the track file size and an optional best lap. It builds a TGhostRace from the simulation's Context and the player's car index. When there is no player it falls back to car 0, so the call is valid even before a player exists. The best lap is moved in. I am adding <utility> for std::move.

In Frame, after the waypoints scroll, I tick the ghost through AfterFrame. When that returns a lap that beat the best, I copy it into Kept, so Kept always holds the latest improvement. The ghost stays null until StartGhost is called, so races without one run as before. Tests should pin down three things. With no best lap, the first whole lap ends up in Kept. With a given best, a slower lap leaves Kept empty. A race without StartGhost never sets Kept. I also expose a Draw pass so whole-frame costs, ghost included, can be measured.